The keys sheet and the file-drop highlight live on the shared app model. Every window drawing the deck therefore shows the same sheet and drop target: opening the sheet in one window opens it in all of them. Each window should carry its own sheet and drop-target state, and the cached text layer should redraw whenever that window's state changes.

Today textVersion hashes the model alone. It reads m.showKeys() and includes the pad-haptics and haptics-on values only while the sheet is shown. Because the sheet flag sits on AppModel, every RootView and DeckView shares it. I'm moving the per-window flags (showKeys, dropTarget) into a ViewState that each RootView owns and passes to its DeckView. That means textVersion must take the view as well, or a window opening its own sheet would keep serving its stale cached text image. I'm adding a second parameter instead of reading some global. The header gives it a default empty ViewState, so callers that don't care, like other tests, still compile.

The hash keeps the same shape: the haptics state still counts only when view.showKeys is true. The renderer calls and the scene() comparison also need the view passed through. DeckView falls back to an empty state when none has been set. The tests should pin down that changing haptics state changes the version while a view has the sheet shown. A partial-frame session that toggles the window's sheet and drop target should still match a full repaint.